The register catalogue is now built from the console's panel resource files. Tests have no easy way to check how the program behaves when those resources differ from the ones shipped with the source, for example when a caption is edited or a resource file is missing. A test should be able to work on a private, edited copy of the resources for its own duration. That copy should leave the checked-in files untouched, and the program should go back to the normal resources once the test ends.

The test support file has general helpers such as WaitFor and FromHex, but nothing for working with the panel resources. Other code is moving from reading .uir panels directly to a register catalogue built from them. Fault names, panel titles and scale text now come from Catalogue(). A test that wants to check behaviour against edited resource bytes therefore needs the catalogue rebuilt from a different folder. The $DSC_UIR_DIR variable is probably how the loader finds that folder. I still need to confirm that the catalogue code honours it and that ResetCatalogue forces a reload.

I'll add an RAII helper. It makes a temporary folder with mkdtemp under temp_directory_path and copies DSC_SOURCE_DIR "/app/uir" into it recursively. It records any existing DSC_UIR_DIR, points the variable at the copy, and resets the catalogue. The destructor restores or unsets the variable, resets the catalogue again, and removes the folder, ignoring errors. Two edit operations cover the needs. The first replaces the first occurrence of one byte string with another in a file and returns false if the string is not there, so a test can catch a stale pattern. The second deletes a file. Both reset the catalogue afterwards. Edits work on raw bytes because the resources hold GBK text, so callers pass GBK strings. Copying and assigning the helper are disabled so that two objects cannot restore the environment twice. Editing the source tree in place is ruled out because a crashed test would leave the checked-in files changed.

Edge cases to handle: mkdtemp failing throws, and a replace on a file that cannot be read finds nothing and returns false. Tests built on this should check three things. The catalogue reflects an edited caption or a missing file while the helper lives. DSC_UIR_DIR is back to its earlier value afterwards. The temporary folder is gone afterwards.